Reading a folder keeps each name with only a kind (plain, aligned or other) and eight order bytes in its record. That leaves the sort to work out the order of any name that is not plain each time it compares or keys it, and to handle three kinds of name. I want each name's order bytes worked out once, while the folder is read, and kept in the block beside the name, so that the sort reads every name's order bytes the same way. Sorting large folders should get faster and simpler, and the order should not change.

Today `add` decides a name's kind as it reads it. It uses `kind_from` for the first name, or for one after an "other" name, and `kind_after` otherwise, which also needs the previous name and what telling its kind found, both kept in `last_name`. It then computes the exact record size with `name_record_size`, refuses a block whose offsets pass 44 bits, grows the block, and writes the record with `put_name` and the kind. Nothing beyond the kind is kept, so for aligned and other names the sort has to derive order bytes from the name bytes while it runs. That is the cost I want to remove, and it is why the sort carries three cases.

The plan is to make the order bytes in `add` itself with `put_order_bytes`, against the name read before and an `order_memory` that carries what that name left for the next. This takes the place of the kinding chain, so the previous name still matters, but now through a general mechanism. The bytes go straight into the block after the name. When they are just the name's own bytes with ASCII letters upper-cased, nothing extra is stored and a short name's header stays one byte. This beats storing a kind and computing lazily, because the work happens once per name rather than once per comparison or radix pass. It also fits the new header, which holds a length and an order length, two bytes each.

The exact size is not known until the order bytes are made, so I reserve the worst case, `most_block_bytes(length)` plus `names_slack`, before growing. If that sum wraps below `names->size` I fail, leaving the block as it was. The 44-bit offset limit goes with the old record layout, and so does the need for `<cstdint>`. The order bytes are written at `size + 5 + length`, which assumes a five-byte header. `put_name` must therefore accept the order length, return the new size, and leave those bytes in place. When the order length is 0 there is nothing to keep, and a one-byte header is fine for a name of up to 255 bytes. I track `last` as the offset of the previous header and use `names->count == 0` to pass an empty `block_name` for the first name. That field has to exist on `folder_names`, and it probably needs adding there.

The longest name, `longest_block_name`, still bounds the length. With at most three order bytes per byte, its order length fits the header's two bytes. The `order_memory` moves onto the reading's stack frame. The test helper builds it with `make_unique`, so its size is worth a look before I keep it on the stack. The sort must now key on `order`/`order_length` and fold own bytes when `order == bytes`. The test helper `block_of` has to lay names out exactly as a reading does, chaining each name to the one before.

Tests should pin down three things. A block built by `block_of` matches what a folder reading produces. `order_bytes_in` reports the bytes as held apart only when they differ from the upper-cased name. The sorted order is unchanged for mixed-case names, names needing more than one order byte per byte, and names whose order bytes depend on the name before. They should also cover a name at the longest length.